The test that truncates a JPEG 2000 file at 60% of its size and compares decoded tiles misbehaves on a few tiny files, where that cut lands inside the codestream's main header. In that case no tile data comes before the cut, so the check is meaningless. Such files should pass trivially rather than fail or check garbage.

Right now the helper takes cut = file.size() * 6 / 10 and passes cut - start to tilesBefore, or 0 when cut is not past start. It then opens a Jpeg2000ReaderStreamSource on the truncated bytes. For small files the cut can fall before the first tile-part, that is, inside the main header. Then there are no tiles to show, and the source may refuse to open or report nothing, so the comparison with OpenJPEG either fails or is empty.

I'll find where the main header ends. Starting at offset 2, just past SOC, I step over each marker segment by its length field until I reach the SOT marker 0xFF90, while header + 4 stays within cs. If the cut is before start + header + 2, I return success early. That also means cut is always past start, so the clamp to 0 goes away. I prefer this to a lower file-size threshold, because it follows the actual layout. A test should cover a tiny file whose cut falls in the header, and a normal file that still gets compared.